The images page test helper has its own code for reading the scheme combo box's entries in sorted order and for picking a scheme the way a user does. That code tells the box's parent about the change with a selection-change notice. Other settings-page tests need the same two operations for their own combo boxes. The images tests should use one common way of doing this, so the behaviour stays the same across pages and is not copied file to file.

Right now `SchemeItems` walks `ImgSchemeCB` by `Count()` and `Item(i)` and sorts the result, because the file system returns schemes in its own order. `ChooseScheme` sets the index with `IndexOf` and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the box's parent. A plain index change notifies nobody, so without that message the form would never react. Other page tests, such as the new proverbs-page ones, will want both steps for other combo boxes. I'll move them into a shared `pagetests` header and turn these two members into one-line wrappers over `pagetests::SortedItems` and `pagetests::ChooseItem`. I'll keep the member names so the existing tests don't change.

I still have to check the new helper. It must keep the sort, and it must send the notice to the parent with the box's control ID and handle, exactly as the old code did. Otherwise scheme changes would quietly stop reaching the form. The existing scheme tests should pin this down: the same sorted list, and choosing a scheme still updating what depends on it. Once the helper owns the `<algorithm>` use and the Windows calls, this file may not need them directly; I should look at the includes.